The resource updater keeps its two handheld database handles as raw values, and "not open" is spelled two ways: zero, or the invalid-handle value a failed open leaves behind. Each place checks differently, so some checks catch only one of the two, and closing depends on every path remembering to close and reset. A reopen can also overwrite a handle that is still open. I want each database handle to close itself exactly once when it is replaced, explicitly closed, or no longer needed. Any "is it open" test should treat both values as closed, so handles are neither leaked nor closed twice.

Today `ResourceUpdater` holds `resourceDb_` and `statusDb_` as plain `CeDbHandle` values starting at 0. A file-local `IsOpen` treats both 0 and `kInvalidHandle` as closed. `CloseHandles` closes whichever is open and zeroes both, and the destructor calls it. After a failed `OpenOrCreate` the code sets the member back to 0 by hand, because the open leaves `kInvalidHandle` in it. `ResourceRecord::WriteToDevice`, however, only rejects `kInvalidHandle`, so a zero handle gets through to `WriteNewRecord`. `WriteWithRetry` closes through `DeviceDatabase::CloseHandle` and zeroes the pointer target itself. Every path carries its own bookkeeping, and the checks disagree.

The root cause is that a handle is a bare integer with two "closed" values and no owner. Nothing stops `OpenOrCreate` from writing a fresh handle over one that is still open. Whether a handle gets closed depends on each caller remembering to do it. The content writer in another file shows the same pattern: it calls `CloseHandle` before returning on failure, and `WriteRecordTable` also has to close before each retry.

I'll introduce an owning `DbHandle` that keeps the `Rapi` it came from. It exposes `open()`, which folds both sentinels into one test, and `Close()`, which closes at most once and leaves the handle closed. It also closes in its destructor. A smaller fix would be to give `DeviceDatabase` a stricter `CloseHandle` and patch each check, but that keeps the discipline spread across callers, which is the problem itself. With ownership in one type, `IsOpen` and `DeviceDatabase::CloseHandle` can go. `ResourceUpdater`'s destructor becomes defaulted, since the members close themselves; I'll update the header comment to say so. `CloseHandles` stays for explicit early release, now just calling `Close()` on each. The manual zeroing after a failed open disappears, because a failed open already reads as not open.

The ordering inside `OpenOrCreate` and `OpenExisting` needs care. If I let assignment close the old handle after the new open, that close could overwrite the last error the open just set, and the code reads that error right afterwards with `CeGetLastError` to choose its messages. So I'll close the old handle explicitly before opening and note why beside the call. In `RemoveDatabase`, the error check after a failed `OpenExisting` depends on this too. Record functions will take `const DbHandle&` so nobody copies ownership. `ReadRecordValues`, `WriteNewRecord` and `DeleteRecordById` probably need matching signatures, and I still need to check their other callers. The type should be non-copyable. Move-assignment has to release whatever the target held, so a stray reassignment cannot leak.

Other changes follow. The header gains the include and the new member and parameter types. `WriteWithRetry` takes a `DbHandle*`. The content item's `WritePart`, `WriteIndexRecord`, `ReadIndexRecord` and `WriteRecordTable` switch to the same type, and their explicit closes on the failure path become `Close()` or are dropped. `DeleteDatabaseByName` closes through the handle before deleting, because the database must not be held open when it is deleted.

Tests should pin down several things. A failed open leaves the handle not open, and no close call goes to `Rapi` for it. Destroying the updater closes each open handle exactly once and never closes a 0 or `kInvalidHandle` value. Reopening into a live handle closes it before the new open, and the failed open's error still reaches the messages. `WriteWithRetry` closes once before the remount and writes through the reopened handle. `WriteToDevice` given a never-opened handle returns false without calling into `Rapi`.